The startup probe's viewer mode builds the main window without the language the real program uses by default (Chinese), so its measurements don't reflect a genuine startup. The probe should start the viewer in that default language, just as the program does.

In viewer mode, startup_probe already mimics the real program by calling ScrollBarClipStyle::UseForApplication() before it builds the window. It doesn't set a language, though, so whatever the viewer does at startup depending on the current language differs from what a user actually sees. That gap makes the probe less faithful. The fix is to keep a LanguageInUse alive for the window's lifetime, built with Language::Chinese, which is probably the program's default. It doesn't belong in minimal mode, which stays bare.

I hold it in a std::optional declared before the window's unique_ptr and emplace it only in the viewer branch. Since locals are destroyed in reverse order, the window goes first and the language after it, so the window never outlives the language it depends on. This matches how emptyMapInfoFolder is handled. I still need to check that LanguageInUse's constructor takes a Language and works as a scoped guard. A test should confirm that the probe's viewer mode starts in Chinese.